Multi-session audio discs play badly: the gap between sessions (the lead-out and the next lead-in) gets read as if it were audio, which is slow and fails. It should play as silence and never be read. This applies to real drives and to Nero images. Nero images whose track list is split per session currently crash the whole program inside the library, so they should be refused cleanly instead. The stream should also not read the table of contents a second time when the caller already has it.

Today CdioDisc::ReadToc builds a DiscToc from libcdio's track list and lead-out only, with nothing about sessions. So the audio stream treats everything up to the later session's first track as readable sectors. A drive reports the last session's start through cdio_get_last_session, so I set toc.lastSessionLba from that when it is positive. The library reads no sessions from images, though, so for a Nero file I parse its chunk list myself in CdioDisc::Open and keep the last session's first track in a new lastSessionTrack_ member, passed to the now two-argument private constructor. ReadToc can then map that track to its start. The same parse lets me refuse images with more than one track-at-once list before libcdio hits its failing assertion. CdioDisc::Open returns null in that case.

OpenDiscStream gets an optional toc argument that defaults to nullopt. That lets the drive's protocol hand over the table it already read and keeps existing callers working. The header comment on ReadToc should mention the session start. A stream test should pin down that sectors from the end of the earlier track up to lastSessionLba come back as zero and cause no reads on the source.